Renaming a line by typing into the Name column of the protocol table does not behave like renaming it from the line-name box and button. A name entered in the table is applied straight to the session. It is not recorded as an action, it does not mark the session as having unsaved changes, and it cannot be undone. Errors go only to the console. Editing a name in the table should be the same naming action as everywhere else in the program. The table's mean-length column should also agree with the mean shown when a line is picked on the plot.

The protocol panel's itemChanged handler reacts to edits in column 3. It calls controller().renameLine directly with the row number plus one and the trimmed text, and it catches any std::exception to write to the console. Every other user path in this panel goes through the front end. Selecting a row types into the activeLine control and runs "ShowLine2", and Delete or Backspace types the line number and runs "DeleteLine". The rename is the one path that skips the action machinery. That is why it is not recorded, not counted as an unsaved change and not undoable. There is now a "RenameLine" action in the controller. It reads activeLine as a whole number and checks that the protocol has that line. It rejects names that contain a line break and reports through c.message and c.status, so the table edit should drive it the same way the boxes and button do.

The fix is to mirror the delete path. I type the row number plus one into activeLine, type the trimmed name into lineName, and run the rename action through m_frontEnd.runAction. Calling the controller's method and then marking the session dirty by hand would fix only the symptom. Recording and undo would still be missing, and the two rename paths would drift apart. With the action in charge, validation messages reach the user the normal way and the try/catch is no longer needed. After the action runs I still call refresh, so the cell shows the name actually stored even when the action rejected it. An empty name is a legitimate way to clear the name, and the action reports "has no name now". Trimming stays in the panel as before.

The string literals "ShowLine2", "DeleteLine" and so on are fragile. I'll use the named constants from controller/actiontable.h instead: showProtocolLine, deleteLine, renameLine, and in PlotPicking showLine and addLine. Those constants are probably string_views, since the calls wrap them in std::string.

For the mean column, refresh currently walks the protocol itself and calls the panel-side meanLength helper that lives with the plot picking code. That helper does its own loop over fitted landmarks and centroid sizes. The controller's views now provide protocolTableRows, which carries the number, from, to, name and meanLineLength. I'll build the table from those rows so the table and describePick share one computation, and delete meanLength from the picking file. The row index becomes line.number - 1, and the selection restore compares against rows.size() in place of protocol.size(). The refresh still runs under the QSignalBlocker with m_refreshing set, so rebuilding cells does not retrigger the rename handler.

Tests should pin down that editing a name in the table produces a recorded, undoable rename that marks the session changed, and that undo restores the old name. They should also check that a cleared cell clears the name. The mean in the table should match the picking tooltip's mean for the same line, and it should show "-" when the landmarks are out of range or the session has no specimens.